The command-line tool draws progress in two unrelated ways. The transfer commands print a captioned bar and finish it with a newline. The compile command prints a bar with a different layout, no caption, and wipes the line when done. Argument checking is also hand-rolled and repeated per command, so the checks can drift apart from one command to the next. I want every command to show the same kind of progress bar, drawn only when stderr is a terminal, and to report bad arguments the same way, with the usage line and exit code 2.

CCliTransferConsole keeps its own state in terminal_ (set from isatty on STDERR_FILENO), barShown_, lastPercent_ and caption_. PostProgress drops any percent outside 0..100 or equal to the last one. It then writes "\r<caption> <n>%...... [###   ]" with a width of 30, and EndBar finishes with a newline. The compile reporter does its own isatty check, clamps the percent, prints "\r[###   ] %3d%%" with no caption and no deduplication, and clears the line with "\r\033[K". That is two renderers for one concept. I'll move the drawing into one shared CCliProgressBar that takes a caption, a Show(percent) and an End(keepLine) call. The console holds one of these, SetCaption forwards to it, PrintResult calls End(true) so the finished transfer bar stays visible, and the compile reporter uses End(false) with a "Compiling" caption so its line is still cleared. The app_ member goes away because only the constructor needs app.stopFlag.

For arguments, CheckTransferArgs sits on Positionals, OptionValue and UnknownOptions. Those helpers only understand "-o value", so the rules (unknown options, exact positional count, empty values) get restated in compile too. I'd rather build one CCliArgs::Parse on QCommandLineParser, with min/max positionals and empty-value rejection, than patch the scanners. Compile and upload then print usage through one Cli::PrintUsage. CheckTransferArgs and its declaration go, so every other transfer command still calling it has to be migrated.

Edge cases: the old scanner let --help and -h through as known options, but the parser probably rejects them unless they are declared. I need to check that WantsHelp still runs first. "--opt=value" may now be accepted. Tests should check that no bar appears when stderr is not a terminal, that repeated or out-of-range percents are not redrawn, the newline-versus-clear endings, and that an empty -o value, an unknown option or a wrong positional count prints the usage line and returns 2.